Reading an options file that never reaches an end hangs the program. For example, giving `@/dev/zero` keeps reading NUL bytes for ever. An options file is text, and text holds no NUL bytes. Reading should stop at the first NUL, just as it stops at the end of the file or at a read error. Any text before that point should still be processed as usual.

Today read_line stops a line only at '\n', at EOF, or at the over-long cut. A NUL byte is pushed into the line like any other character. With /dev/zero no newline or EOF ever comes. Each line grows to OPT_MAXLINE, and because a NUL is not a quote, the line is cut there with an "Options line too long" warning. read_line then returns the line's size, which is nonzero, so the loop in opt_fromfname goes on for ever. Each line it hands to opt_lineprocess is empty as a C string anyway. The size return value mixes two things: whether the line had content, and whether the text has more to give. I want read_line to return a bool that means "the text goes on after this line". It returns false at EOF, at a read error, or at a NUL byte. It returns true when it stops at a newline or at the over-long cut.

The caller still processes the final line when read_line returns false. That way a last line with no trailing newline, or text just before a NUL, is not lost. An empty line keeps its present meaning of ending the reading, and I'll state that in a comment next to the loop. The quoted-stretch rule for over-long values stays as it is. Tests should check four things: `@/dev/zero` returns, a file with a NUL mid-line processes the text before it and nothing after, a last line without a newline is still applied, and an empty line still stops the reading.